After the user enters a correct PIN on the unlock screen, the first home screen takes noticeably long to appear. That first draw runs through work the application has not done yet in this page. We want that first successful unlock to display immediately. Nothing visible may change while the host is still checking the PIN: the session stays locked and the current user stays the same.

Today, sending "unlock" makes updateUnlockScreen emit the "deverrouiller" command. The field keeps its PIN, "Vérification sécurisée…" is shown, and a second unlock is refused while the check is pending. Only when "unlockAnswered" arrives with an account does unlockWith open the session and draw home. That first draw runs cold, probably paths never exercised in the page, so it is slow. The host needs time to compute the digest anyway. I can use that time to run the success path ahead of the answer: at the moment the PIN goes out, I add an effect carrying the "unlockAnswered" message a right PIN would produce for the active account whose identifiant matches the typed one. The match ignores case and surrounding whitespace. The host hands it back through a rehearse entry point that dispatches it on a copy of App and throws the copy away.

Running on a copy is what keeps the real model untouched. I considered pre-rendering into the real model and rejected it, because it would risk unlocking before the host agrees. The rehearsal fires at most once per page, tracked by a flag on Session. It fires only when the PIN was actually sent, meaning the effects are not empty. An unknown identifiant gives no rehearsal. The test pins down the exact rehearsed message. It then rehearses it and checks the session is still locked and actingUser is not "kofi", and checks that later unlocks carry no "repetition" effect.